In the editor, clicking or snapping to a single-line text uses a rough box: every byte counts as a character 0.6 of the height wide, and the box always starts at the insertion point whatever the alignment. A centred or right-aligned text can therefore be picked where nothing is drawn and missed where it is. The pick box should match the text the SVG picture draws. Separately, a pen should be able to carry its line type's dash pattern.

Right now the svg namespace owns its text measurement. It declares `TextAdvanceEm(std::string_view)`, which walks UTF-8 and sums DejaVu Sans advances, and `EmOfHeight`, which turns a cap height into a font size. It also has a private `BoxOf` that builds the alignment box, and that box gives the descent and the horizontal and vertical shifts. The entity geometry code knows none of this, so its TEXT pieces are a guess. I will move the measurement and the box into a host-level text_extent header. The picture and picking then share one answer, and I avoid a second copy of the box logic. In this header I replace the svg versions with using-declarations for `host::EmOfHeight` and `host::TextAdvanceEm`, so existing `svg::` callers still compile. The overload over runs stays here, because it depends on `TextRun`.

Picking also has to read groups 72 and 73 and the second point. Aligned and fitted texts (3 and 5), base-left texts and texts without group 11 measure from the first point. Decoding `%%` codes is a probable edge. I am also adding `dashes` to `Pen`: drawing units with LTSCALE on an item, sheet units on a surface, and empty meaning continuous. Tests should check that a centred text's pick box straddles its second point, and that SVG baselines are unchanged.